The headless monitor runs the whole start-up sequence on its own: the clock, the serial port, the poll timer, the 10-second port retry and the stop signals. Another front end probably needs the same behaviour. Keeping two copies of this plumbing means they can drift apart. The headless monitor should instead be a thin view over a shared host that owns the monitor and its lifecycle. It should still print events, report the port and stop in order on SIGINT or SIGTERM.

Today HeadlessMonitor derives from StartupHooks and owns everything itself. It holds a SystemClock, a TCommPort, the Monitor, a poll timer, a retry timer, a QSocketNotifier for signals and a stopped_ flag. It implements AfterLogStores, StartPollTimer and AfterPortOpen, plus TryOpenPort for the 10 s retry. None of that is specific to printing on stdout. Only Print and the choice of output stream are truly headless. So I move the lifecycle into a Host type declared in app/host_qt.h. HeadlessMonitor then keeps just out_ and a Host member. Core() forwards to host_.Core(), and a new Hosted() accessor exposes the host to tests and callers. I tie kPortRetryMs to Host::kPortRetryMs so there is one retry period, not two numbers to keep in sync.

HeadlessMonitor stops being a StartupHooks implementor and drops its destructor, since it no longer owns a raw notifier pointer. The view needs to learn when the port opens or fails, so I replace TryOpenPort with ReportPort taking a QString error. Probably Host emits a signal carrying that error, and ReportPort turns it into a printed line. I still need to check how Host reports events and the port state, and how Stop maps onto Host's teardown. Signal handling and the stopped_ guard now live in Host, so Stop should be idempotent there.

Tests should show that Start still logs the same start-up lines and prints events as they arrive. They should also cover that a port failure is reported and retried at Host::kPortRetryMs, and that calling Stop twice is harmless.